While a pass runs, the progress bar sends a screen reader a value-change event on nearly every new percentage. The reader's queue floods and it drops later announcements, such as "Ready". Value reports should be rate-limited, and the latest value must still be announced.

Right now Xp_ProgressBar::setValue fires a QAccessibleValueChangeEvent whenever the value differs, the bar is visible and accessibility is active. Besides visibility and accessibility, the only filter is against repeated identical values. A pass changes the value very often, so the reader gets a stream of events, and what follows the pass can be lost. I will move the reporting into a private helper. It reports at most once per interval, measured with a QElapsedTimer. Inside the interval, it starts a single-shot QTimer that is created lazily and parented to the widget. Dropping in-interval changes would be simpler, but then the final value (100%) could go unspoken. A debounce that waits for quiet would say nothing during a long steady pass. The header needs the timer members, the helper's declaration and the QElapsedTimer and QTimer includes.

Edge cases need care. When the deferred timer fires, the event must use m_value at that moment, not the value that was stored when it was scheduled. If the timer is already active, it must not be restarted. The visibility and isActive checks also run again when the deferred call lands. Tests should pin down three things: a rapid burst yields a bounded number of events, the last value is always reported, and a hidden bar reports nothing.